The size caps in SyncEngine (objkt creations, listed works, project editions, collection tokens, inscriptions) are bare numbers with no stated reason. A maintainer can't tell why each value was picked, or whether a wallet that goes past a cap gets refused. Each cap needs its rationale written down beside it.

SyncEngine declares five static constexpr caps. objktCreationsLimit is 10000, listedLimit is 2000, projectLimit is 1000, collectionLimit is 5000 and maxInscriptions is 300. Only maxParallelChains has a comment. Because the numbers differ so much, anyone tuning them would have to guess whether a cap guards request cost, sync time or library size. They also can't tell from the declarations whether hitting a cap drops the wallet or just truncates the read. I'll add one shared comment saying what the caps are for: they keep a sync to minutes and a library to a size the desktop can show, and a wallet beyond them is read in part, never refused. Then each cap gets a line naming the cost it bounds. objkt's creations cap is at most 20 pages of objkt's answers. Each OpenSea listed work costs a metadata fetch. Project editions and collection tokens are read from the explorer. Each inscription is a separate indexer request, and ordinals wallets hold thousands of tiny ones.

Only comments change. The values and behaviour stay the same, so no test changes. I still need to check that the code that applies these caps does truncate rather than fail. If it doesn't, the "never refused" comment would be wrong.